Some brace-initialised tables in this test file are laid out in a way the project's formatter does not produce. The DiscoidalShift cases put two entries on some lines, the LandmarkColours cases break their line at an odd point, and the picture.pixels list in the direction-sampling test is not column-aligned. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match what the formatter emits, with no change to any test value or behaviour.

Right now three initialiser lists in this test file are hand-wrapped in a way the formatter rejects. In the DiscoidalShift test, the cases array puts two cases on each of the first two lines. In the LandmarkColours averaging test, the line breaks after the `{0, 1, 1, "1"}` entry instead of filling the line first. The pixel list in SamplesAlongEachLandmarksDirection has its first row unaligned with the row below. None of this changes what is tested. It only makes a formatter run rewrite these spots, and that noise lands in whatever change someone happens to be working on.

I'm not going to pick a layout by hand. I'll run the formatter over the file and keep its output. For DiscoidalShift that means one case per line. For the averaging test, `{-1, -1, -1, "-1"}` moves up onto the first line and `{-1, -1, 16777215, "5592404"}` sits alone on the next. For the pixel list, the first row gets padded so its columns line up with the second row's entries. Both rows stay inside `picture.pixels = { ... }`, and the nine pixels keep the same order. A trailing comma on the last entry tends to make the formatter break one per line, and the cases array already ends with one. I leave the braces and commas as they are, so the formatter's own choice is what decides the layout.

Every value has to stay the same: the locale separators, the expected strings such as "-5.70999999999999" and "5592404", the colour integers and the pixel coordinates. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to change in this file.